The HTML report embeds its whole JSON data set in a single script element. For large scans the page loads slowly, because browsers handle one enormous text node much worse than many moderate ones. The data should be split across several script elements of bounded size, which the page stitches back together. The splitting must never break a multi-byte UTF-8 character, and the existing guarantee must hold: file names containing "</script" or "<!--" can never end an element early.

Today write_data prints one opening script tag with id set to the given name. It walks the document to its terminating NUL, writing runs of bytes and replacing each '<' with "\u003c", then closes the element. That is correct, but a multi-megabyte document becomes one text node, and parsing that is the slow part. I want to emit the same bytes across several elements of about 256 KiB each (CHUNK = 1 << 18).

I'll move the escaping loop into a helper, write_escaped, that takes a begin and end pointer instead of stopping at NUL, so it works on any slice. write_data then takes strlen once and loops. Each cut is placed at p + CHUNK, or at the end for the tail. It moves forward past any byte >= 0x80, so it lands on an ASCII byte and never splits a UTF-8 sequence. Splitting inside a JSON token is fine because the page concatenates the text before parsing. Escaping stays per byte, so a '<' near a boundary is still replaced, and "\u003c" is only written as a whole. The do/while still emits one element for an empty document, which keeps the output shape predictable. A null doc still returns true without writing anything.

Several elements cannot share an id, so the attribute becomes class. This means the script in the treemap page template probably has to change. It should select every element with that class, join their text in document order, and then parse. That template needs a look. Tests should check that documents shorter than, equal to and longer than CHUNK round-trip exactly. They should also cover a cut that would fall inside a multi-byte character, and confirm that "</script" in a name still comes out escaped.